The result export needs to re-analyse the recording behind what is on display, but the model has no record of where that analysis came from. It does not know which sample file, what name the user knows it by, or what bandwidth was used. Without this the export cannot reproduce the displayed analysis.

Today the model holds the spectrogram store, the frequency, time and drop settings, the volume text and the input meter. The sample file name (TmpFileName), the user-facing name and the bandwidth live only in the main window or in local steps of OpenRecording and StartRun. The export probably runs AnalyseRecordingResults on the file, so it needs all three together. I am putting a small struct with File, Name and Bandwidth in the model, with mutable and const accessors and no notification. The main window is its only writer, and nothing redraws from it.

Edge cases: while a run records, File stays "" because the temporary file is still being written. It is set only when the run finishes or a recording has been opened, or after a rescue when not running. Name stays "" until the recording is opened or saved. In OpenRecording the bandwidth must be captured from the steps' bandwidth callback. A test should check that File, Name and Bandwidth are right after open, after a run, after a save and after a rescue.